In the playback path, the tie handling compares the result of cDuration::Add against a bare 0 to detect overflow. The comparison should be against the named duration result, as elsewhere in the codebase. That way the intent is readable, and a change to the result's representation cannot silently break overflow detection.

In cGnsPlay::playNoteOrRest there are two places that add a duration. One builds the chain total at the end of a tie chain, and the other accumulates tieSum_ while a note keeps sounding into the next one. Both places throw OverflowError when Add returns anything other than 0. That depends on Add's result being an integer where zero means success. Other call sites are moving to DurationResult::Ok: the MIDI tie code compared against durationCode::kOk, and naming checks now use tokens::NamingSystem. So this file's literal 0 probably won't compile, or at best it won't match the others.

My fix is to compare against DurationResult::Ok at both sites. I won't cast the result to int, because that keeps the magic number. The OverflowError throws, the negative chainMs check, and the reset of tieSum_ all stay as they are. I still need to check whether this file includes the ScoreCodes header that the other files are dropping. A test should confirm that a tie chain long enough to overflow still throws OverflowError, and that ordinary ties still sum correctly.